Pressing record today saves the whole run as a recording, starting from the moment the world was built. Users want a short clip of what just happened instead, so they can capture an interesting moment after it occurs rather than planning ahead. Rebuilding the world should discard anything already kept for earlier worlds.

Right now DrawFrame checks TakeRecordingRequest and calls KeepRunAsRecording, which keeps the entire run. Nothing in the per-frame path retains recent state, so a clip of only the last stretch cannot be produced. I'll have RunWorldFrame hand each frame's world to a rolling store via KeepClipWorld once stepping is done, and have the request call KeepRunAsClip to build from that store. BuildRunWorld should call ForgetClipWorlds after rebuilding, so a new box mass or autopilot setting never mixes old frames into a clip. KeepClipWorld runs even when steps is zero. That probably keeps paused frames too, which is worth deciding on: duplicates would stretch the clip. I'd rather do that than skip frames and lose timing.

The new ClipWorlds header carries the store. Its capacity and whether keeping a world copies it are still to check. Tests should pin down three things: a clip after a rebuild holds no frames from before it, the buffer stays bounded over a long run, and a request made right after a build gives an empty or very short clip rather than failing.